The stream-version check that each serialized object does when it is read back is written several ways. The driver classes use one helper, the SO classes use another that only accepts version 1, and the plot settings and document classes check it inline. We want a single shared check everywhere, so that accepted versions, stream-status handling and the error thrown stay consistent and are maintained in one place.

Today the driver configuration read() methods call readStreamVersion from TalvexDriverStreamVersion.h with a set of accepted versions plus a source tag and number. The SO classes call TalvexSOStreamVersion::readVersion1, which is hard-wired to version 1. TalvexPlotSettings and TalvexDocument each read a qint32 themselves, call StreamableUnexpectedContentsException::checkStatus, and throw StreamableVersionException when the value is not accepted. These are three copies of one idea, and they only stay in step if someone edits all of them. Since the exception type already exists, I'll give it a static readVersion(in, accepted, location, number) that reads the version, checks the stream status, throws on a version outside the set, and returns the version. Callers that branch on the version need that return value, namely the input, motion and document readers. I'm putting this on the exception rather than keeping the driver helper because the SO and non-driver classes also need it, and the driver-specific header isn't a fitting home for them.

Every call site keeps its existing location string and number, so error reports look the same as before. I also swap each include over to StreamableVersionException.h. The old stream-version headers can probably be deleted once nothing else uses them. That still needs a look, and the build files need to drop them too. Tests should cover three cases. A stream whose version is in the accepted set reads back and the value is returned. A version outside the set throws StreamableVersionException. A stream that is truncated before the version fails through the status check.